On the invite-member page, ticking several friends in quick succession misses. The first pick makes the selection panel appear, and each further pick can grow it. Because the panel sits above the friend list, every pick pushes the rows down, so the next click lands on a different friend from the one the user aimed at. The rows should stay put while the selection grows, so that a fast run of clicks ticks exactly the friends pointed at. The panel must still show and stay within the page.

In the InviteMemberPage constructor, the selection panel (_panel, which holds _selectedTitle and the SelectedChipsView _chips) is added to the column right after it is built. That puts it before the search box and before _pane, the list that gets the stretch factor of 1. The panel is hidden until something is picked, and it grows when the chips wrap. Every change in its height therefore moves the list's rows down. A user who aims at the next friend before the layout settles ends up ticking whoever slid under the pointer.

The simplest fix is to move the panel below the list: add it to the column after the pane instead of before the search box. Then the panel's growth comes out of the stretched pane's height, and row tops stay fixed. I could instead reserve a fixed height for the panel or keep it always visible, but both waste space and break down once the chips wrap past the reserved height. Reordering needs only one line moved, plus a comment explaining why the order matters, so nobody moves it back.

The test should pin this down with enough friends for several picks. Twelve is enough; the fifth row must start below the top. It records the row rectangles before any click, then clicks five of them from that saved snapshot, the way a quick hand aims ahead. After each click it checks the rectangles are unchanged. At the end it checks that five ids are selected and the panel is visible. It also checks that chip 4 sits on a lower line, which proves the wrapping case was exercised, and that the panel lies inside the page rather than being pushed off it.